The external SNMP library's types (Variable, VariableValue, Asn1BER, Pdu) are currently reached as ::snmp::…, which sits awkwardly beside the project's own zendor::snmp namespace. Inside zendor code an unqualified snmp:: means the project namespace, so every library reference needs a leading :: and the two are easy to confuse when reading. The library's types should be referred to as snmplib::… throughout, including the numeric variation code, so the two are clearly distinct and the build keeps working. Behaviour must not change.

The numeric variation code names library types in five places: the using-declaration for Asn1BER, KindOf's parameter, AsDouble's parameter, the return type of Served, and NumericVariation::Vary's signature plus the Variable it builds before returning. Each is written ::snmp::…, with the leading :: needed because this file is inside zendor::common, where a bare snmp:: would bind to the project's zendor::snmp namespace instead of the library. That qualification is the whole problem: it is fragile and it reads as if both meant the same thing.

The references in the rest of the codebase are moving to snmplib:: all together: tests, the parsed-OID header, the snmprec writer, the join index and the group sync collector. So this file has to follow, or it will no longer agree with the ParsedOID declarations that pass snmplib::Variable into the variation. I could add a local alias such as namespace snmplib = ::snmp in this file alone, but that hides the issue and leaves two spellings for the same types. It is clearer to use snmplib:: directly, like every other file. Nothing here needs a leading :: any longer, because no enclosing namespace is called snmplib.

The logic does not change. KindOf still classifies the held variant, Served still rounds and clamps against kMaxInt32 and kMaxUint32, Vary still returns Other kinds unchanged and respects Min and Max. The check is that the project compiles, and that the existing variation tests, which read successive values through Vary, still produce the same sequences.